Several window tests repeat the same few lines to set a window's font size and the same sum for the width a title bar needs. The copies can drift apart. Each check should live once in the shared test support so every window test measures the same way.

In this play window test, the loop over point sizes 0 and 20 builds a Scene. When the size is nonzero, it copies s.frm's font, sets the point size and puts the font back. The PingPu tabs test and the auto patterns test carry the same block. The sampler and message box tests each work out a bold-font title width by hand. I am moving both pieces into the WindowCheck namespace, which already holds HiddenTabs, as SetPointSize and TitleBarWidth. Here I only need SetPointSize and the support/WindowCheck.h include.

The zero case must behave as before. Zero means "leave the widget's font alone", so SetPointSize returns early on 0 and never gives the widget a font of its own. This test should still check that the control row stays in place at both sizes, with no change in what it asserts.